Right now the tests can only point a logical COM name at a pseudo-terminal or file by setting the BRACKENMOOR_PORTS environment variable and unsetting it again afterwards. That is process-global state: it leaks between tests when cleanup is missed, and it is awkward for fixtures that build tables from slave paths. Tests should be able to install a port table directly through the port table module and clear it afterwards. An installed table should take precedence over the environment variable, and clearing it should fall back to the environment again, so the existing environment override keeps working.

Today the serial-link tests, and several form fixtures, build a string such as "COM3=" plus the pty slave path and push it into the environment with qputenv. Then port_table::devicePath resolves COM names from it, and the test removes it again with qunsetenv. The fixture Line constructor does this, and so does ExclusiveOpenAlsoInsideTheProcess when it adds COM6=/dev/null. Mutating the environment to configure an in-process lookup is clumsy. A test that forgets to unset it also changes every later test.

I want port_table to accept an explicitly set table: port_table::SetTable taking what port_table::parse returns, and a matching port_table::ClearTable. Other fixtures can also pass a literal such as {{5, path}}, so the table is probably keyed by port number. Lookups check the set table first and fall back to the environment (and the default) only when none is set. I prefer this to keeping the environment variable plus helpers, because it avoids a global string round-trip and lets fixtures restore state deterministically. Every place that used qputenv/qunsetenv for ports, except the DefaultTableAndEnvironmentOverride test, switches to SetTable/ClearTable: the link fixture, the form tests, and the charger and connecting fixtures.

The DefaultTableAndEnvironmentOverride test now runs after other tests that set a table, so it must call ClearTable first, or the environment path would be shadowed. I'll extend it to pin down precedence. With the environment giving COM3 to /dev/pts/7, setting COM4=/dev/pts/9 must make COM4 resolve there and COM3 resolve to nothing, because the set table replaces the environment rather than merging with it. After ClearTable, COM3 must again resolve to /dev/pts/7.